Drawing a large view from scratch is slow because all the sampling happens on one core while the painting thread waits for each strip. Machines have more cores, and big redraws are where the delay shows. Fresh drawings of large regions should finish sooner by spreading the strip filling over a second core. The output must stay pixel-identical, all painting must stay on the painting thread, and small regions must not pay any extra cost. If a second core can't be used, for example because another drawing already has it, drawing should still work exactly as it does now.

Today `drawFresh` sets up a `Sampling` for the region, makes sure `image` has the right size and format, and then walks the region strip by strip. For each strip of `stripRowsFor(region.width())` rows it calls `sampling.fill` into that strip's scan lines and then has the painter draw just those rows. All of this runs on the painting thread, so on a large view the painter sits idle while sampling runs, and sampling only ever uses one core.

Strips write to disjoint rows of `image`, so filling is easy to split. Drawing is not: `QPainter` has to stay on the thread that owns it. So the split I want is to let a second thread only fill, and to keep every `drawImage` call on the painting thread. Both threads pull strip indices from one atomic counter, so neither needs a fixed half. If the helper is slow or never starts, the painting thread simply takes every strip and behaves as it does now. When the painting thread fills a strip itself, it draws it right away. After each of its own strips it also draws any strips the helper has marked as filled. The helper marks a strip by storing into a per-strip `std::atomic<bool>` with release ordering, and the painting thread reads it with acquire ordering, so the pixel writes are visible before the strip is drawn. A separate plain vector keeps track of what has already been drawn, so no strip is drawn twice.

I don't want to spawn a thread for each drawing, and I don't want a general pool. A single lazily started helper, held in a function-local static, is enough. It waits on a condition variable and runs one job at a time. `tryStart` uses `try_to_lock` and refuses if a job is pending or running. A second drawing on another thread therefore falls back to single-threaded filling instead of blocking. If creating the thread throws `std::system_error`, that is also treated as a refusal. `finish` waits until the job has ended and rethrows any exception the job raised, so a failure in `sampling.fill` on the helper still reaches the caller. After `finish` I make one more pass to draw whatever the helper filled last. The destructor sets a quit flag and joins the thread.

Small regions shouldn't wake the helper at all. I gate sharing on width times height reaching a pixel threshold, computed in `qint64`. I fetch `bits()` and `bytesPerLine()` once, before the job starts. That way neither thread calls a non-const `QImage` accessor while the other is writing, and any detach happens up front. The strip count rounds up, so the last strip can be short and `fillStrip` clamps its end to the region height. A zero-height region gives zero strips, and both loops then do nothing.

The job captures locals by reference. It is only safe because the shared path always reaches `finish` before `drawFresh` returns, and I need to keep that in mind while writing it. The new includes cover atomics, condition variables, mutexes, threads, exceptions and `unique_ptr`. I also need to check that `std::function` is available in this file.

Tests should check that a shared drawing of a large region produces the same pixels as a drawing below the threshold. They should cover a region height that isn't a multiple of the strip height, and two drawings running at once from different threads, where one has to fall back. They should also check that an exception thrown while filling on the helper comes out of the drawing call and leaves the helper usable for the next drawing.